In the event log dialog, the Project column is as narrow as the Date and Time columns, which are sized for a short date stamp. Project names of more than one word get cut off. The Project column should be wide enough for a name of a few words, and the dialog's minimum size should grow to match.

Right now the constructor works out one stamp width: the font's advance for "00/00/00" plus 16, floored at 60 with std::max. It then loops over columns 0 through 2 and gives Date, Time and Project that same width. The minimum size of m_list is three of those widths plus 550 for Event plus 24. Project ends up sized like a date, and that is too narrow for real project names. The fix is to move the floor into stamp itself, set Date and Time to stamp, and set Project to twice stamp.

I'm keeping Project tied to stamp rather than hard-coding a number, so it still scales with the font the way the date columns do. The minimum width has to change along with it, to 2·stamp + project + 550 + 24, or the list's minimum would no longer match its columns. A test should check that column 2 is twice column 0, that columns 0 and 1 are still at least 60, and that the list's minimum width equals the sum of the four columns plus 24.